The GUI tests each carry a private copy of a small helper that runs a shell command and collects what it prints. The service tests carry another copy, with a different buffer size, and the feed-order tests already use the shared helper for the same job. Several copies of one thing drift apart and make every suite a little harder to read and fix. The GUI suite should use the single shared way of capturing a command's output, so that a fix or change made there reaches every suite.

The GUI test file defines its own `run` in the anonymous namespace. It opens the command with `popen`, appends `fgets` chunks through a 256-byte buffer until end of stream, closes with `pclose` and returns the text. If `popen` fails it returns an empty string. Every xdotool call goes through it: `windows` parses the window ids from `xdotool search`, `geometry` scans the `--shell` output of `getwindowgeometry`, `focus` runs `windowfocus --sync`, and the tests use it for key presses and mouse clicks. `wake_ups` uses it to `cat` the per-thread status files under `/proc`.

This is not a bug fix. The same helper exists elsewhere. The service test file has an identical `run` with a 512-byte buffer, and the feed-order tests already call `command_output` for their chronyc queries. Since `fgets` output is appended chunk by chunk, the buffer size has no effect on the result, so the copies only differ on paper. They are still three spellings of one idea, and a later improvement such as reporting a failed `popen` or the exit status would have to be made three times. I am removing the local `run` and calling `command_output` everywhere this file needed it.

I could leave `run` in place as a thin wrapper around `command_output` so the call sites stay unchanged. That keeps a second name for the same thing, though, and the point is for a reader of any suite to see one name. So I am renaming the calls directly. Some of them are fire-and-forget: `focus`, the key presses and the clicks. They discard the returned string just as they did before, which is fine.

Before I commit, I need to check that `command_output` behaves like the removed helper in the ways this file depends on. It has to return the command's standard output whole, not just the first line, because `windows` walks every newline-terminated id. `geometry` needs all five lines of the shell-style output. It must not add standard error on its own, because `windows` and `wake_ups` already put `2>/dev/null` in their command strings, and stray text would break `std::stoul` in `windows`. It should also return an empty string rather than throw when the command cannot start, since `windows` then simply finds nothing. I also need to confirm that this file already includes whichever header declares `command_output`. The include list of this file is not part of what I am changing, so that still needs a look.

The other suites change along the same lines. The service tests drop their `run` and use `command_output` in their assertion messages. The chronyc parsing that the service and feed-order files each wrote separately (`chrony_source` in one, `polls_reached` in the other) moves into a shared chrony helper. The feed-order file's callers switch to reading `.polls_reached` from the returned source. None of that touches this file, which only shells out to xdotool, cat and nothing chrony-related.

No new test is needed, because the behaviour should not change. The existing GUI tests are the check. The hint-dialog test depends on `windows` returning the right count. The centring test depends on `geometry` parsing correctly. The tray-menu and double-click tests depend on clicks reaching the right coordinates, and the wake-up test depends on the `/proc` read. If `command_output` differed in how it captures output, those would be the tests to fail.